The form designer has no undo or redo. Every change to the design, such as inserting, moving or deleting a control, is final. The modified mark is only a flag that saving clears. Users need Undo and Redo in the Work menu so they can step back through their edits. A deleted control should get its event bindings back when it is restored, and the modified mark should follow whether the design matches what was last saved.

Right now the document holds the class registry, the design form and the event table, plus a plain `modified_` flag that `SetModified` and a successful write set directly. There is no record of changes. So an edit cannot be undone, and nothing can tell that undoing back to the saved state means the document is no longer modified. I want an `UndoStack` owned by the document and exposed through `History()`. The constructor subscribes a listener that sets `modified_` to the inverse of `isClean()`. `install` clears the history, so New and Open start empty, and `WriteFileImage` calls `setClean()` on the saved step. The alternative of each caller updating `modified_` itself would drift whenever undo or redo moves across the save point.

Event bindings are the awkward part. Plain `UnregisterComponentEvents` discards a control's entry, so undoing a delete would bring the control back without its handlers. I am adding `RegisterComponentEventsStep` and `UnregisterComponentEventsStep`, which push an `EventEntryCommand` that uses the table's take and restore operations to put the entry back at its old index.

Member order matters. `history_` is declared before `form_`, so it is destroyed after the form. The history may hold controls taken off the form, and the form never refers to them. `events_` is still declared after the form, so it is destroyed first.

Tests should pin down several things. Undoing back to the saved step clears the modified mark, and stepping away from it sets the mark. Open clears the history. Undoing a delete restores the bindings at their original position.